Loading a large scene on the background worker hands the view nothing until the whole draw list is built, so big scenes show an empty screen for a long time. The worker should be able to deliver the list in parts: the tiles nearest a starting eye come first, chosen once the scene's bounds are known, and later parts fill in the rest. Taken together, the parts must draw exactly what a direct load draws. A load that is asked to stop before it begins should yield no parts and report that it did not succeed.

Today `load_draw_list` builds the whole draw list in the calling thread, and `start_background_load` does the same work on `background_load.worker`, leaving the result in `work.load.list`. The draw list already has a tile grid (`tile_grid`), and there is already a way to split a list into parts and stop early, which the `StoppedPartsEndEarly` test covers. What is missing is any link between the two: the worker cannot yet hand over parts as they are ready.

I could keep the worker as it is and split the finished list on the main thread. That costs nothing new, but the user still waits for the full load, which is the whole problem. Instead, the worker should build the parts itself and queue them, and the caller should pull them one by one with `take_part`. The order depends on where the viewer stands, but the caller often only knows a sensible eye once it has seen the scene's bounds. So the staging should ask for the first eye through a callback that receives the header list, with its bounds filled in, before any parts are made. The sizes of the parts come from a list of shares. With two shares I expect three parts, the final one flagged `last`. Because the list is handed out in parts, `work.load.list` should stay without batches, so nobody draws it twice.

Edge cases follow from this. The bounds given to the callback must match those of a direct load, or the eye would be picked against the wrong box. A stop flag set before the worker starts must end the load with `finished` true and `ok` false, and the queue must stay empty. The last-part flag has to land on the real final part even when a share rounds down to a small count.

For the test, I need a scene big enough that the tile grid is larger than 2 on a side, or ordering by distance proves nothing. A field of wall loops, each stacked a dozen storeys high, should do that. It also needs to survive a round trip through a saved glTF so both loads read the same file.

The test should check several things against the direct load: the header bounds, the part count, the `last` flag, and that the runs across all parts equal the runs of the single list. It should also check that the first part holds tile 0, the corner nearest an eye at (-190, 10, -190). Finally it should check the stopped case, where the worker reports failure and hands out no part.